The contributor report for a stat row often ends with a "Total Stat" that differs from the value the row shows. It sums the listed items' raw amounts instead of what the calculation actually counts, so a repeated all-skill bonus is counted twice. It credits acuity to Piety for classes whose acuity goes nowhere, and acuity cap to Charisma Cap. It adds Realm Rank to every skill, even skills the character's class does not have. It also leaves out race resists and other bonuses the calculation folds into a stat. The report's total should always equal the row's value, for any class.

Today BuildContributorReport lists the item lines for the stat and adds each amount to a running 16-bit total. For each share from SharesOf (the all-skill or acuity block of the stat's kind), it prints an effect line with result.Totals for that bonus and the heading. It then calls AddItemLines for the listed bonuses, which also adds those items' raw amounts to the total. For any skill it then adds configuration.RealmRank. So the total is built from the items rather than from what the engine counts. When the engine keeps only the first of two "All Melee Skills" on the gloves, the report still counts both. The acuity and acuity-cap blocks are always summed in, whatever the class. Realm rank goes in even for a skill the class doesn't have. Race resists and the mythical "(Stat+Cap)" and similar bonuses the engine adds never appear.

The fix is to make the report follow the engine's rules. The report itself should not approximate them. I'll pass the AppliedClass into BuildContributorReport and ask the engine side which bonuses it adds to this stat for this class, through BonusesAddedTo(stat, applied). That keeps one source of truth next to the constants the engine uses, such as acuity, acuity cap, the mythical stat bonuses, the all-skill groups and physical damage reduction. I still need to check that this helper matches the engine's steps exactly. I'd rather not re-derive that list inside the report, because the report code suggests that shortcut and it has already drifted once.

AddItemLines becomes a const function that returns the sum instead of changing total_. Listing items under a block then only shows where the bonus comes from, and only the direct items are added. Each block's effect is result.Totals[bonus], and it counts toward the total only if the engine adds that bonus to this stat. The all-skill and acuity blocks from SharesOf still always show, so an Armsman's Piety report shows the acuity block but totals 4, not 7. Any further bonus in the added list gets a block named from the stat catalogue, but only when its total is non-zero, so the report doesn't fill with empty mythical blocks. Race resist gets its own effect line on resist rows, only when non-zero. Realm rank still prints on every skill, but it is added only when IsCharacterSkill holds for the class's realm.

Edge cases matter here. The running total is int16 like the engine's, so Add keeps its wrapping cast. A bonus already shown by SharesOf must not be shown twice. Charisma Cap must total 0, because the acuity cap raises the cap of the acuity stat rather than the cap bonus's own total. Race resist lookups must be limited to the resist range so the index stays valid. Rows whose shown value differs from the raw total, such as rows shown as "0", can't be compared directly.

Every caller of BuildContributorReport has to supply the applied class. That means the planner's dialog code, which I still need to look at, and the test fixture. The fixture's Report and ReportLines should take a class index that defaults to 0, feed it to both Run and ApplyClass, and pass it on.

The unit tests should pin the corrected numbers against the engine. Slash Skill should total 12, matching Run().Totals, and 21 with the two-hander. Piety should total 7 for a Cleric and 4 for the default class, with the same lines shown. Charisma Cap should total 0. Beyond those, a broad test should load each shipped example with the shipped vault and build every panel row with all others shown. Where the shown value equals the raw total, it should assert that the report ends in "Total Stat : " plus that value. It should also require more than a hundred rows compared, so the check cannot pass by skipping everything.